Right-aligned labels in the main window can lose a pixel of their last letter at the right edge, because some fonts draw slightly past a character's advance. The UI check should catch this instead of passing such labels.

The UI test run also misses or misreads things. It never proves that a period typed as digits actually reaches the window's model. Waiting for an export can end before the "Exportar" press is even handled. The abort check can miss a run that finishes in a fraction of a second, and it wrongly fails when "Abortar" stops the verification rather than the export.

Today `CheckFit` accepts a `Static` label once its measured text fits the room it has. For `SS_RIGHT` labels that is not enough. Their last letter sits right at the client edge, and a glyph that paints a pixel past its advance gets clipped there. The application side is about to pad right-aligned statics with a trailing no-break space, so the test should insist on it. I strip trailing spaces and U+00A0 from the text and measure what is left. If the full width exceeds the stripped width by less than `MulDiv(2, search.dpi, 96)`, the label goes into `search.cut` with a reason that names the missing room. Scaling by dpi keeps the threshold meaningful on high-DPI runs. A label made only of blanks strips to empty, and the measure then simply compares against an empty extent.

`DatesKeepTheirDay` only proves something negative. It types 31032016 and expects no question about lost days. That also passes if the typed digits never reached the model at all. So I add a positive step first, with "Ficheiro" blank. I type 01032016 and 30032016 and press "Exportar". I then expect the "Varnel v6" question, whose text starts with "A data final, 30/03/2016, deixa de fora o dia 31/03/2016". I answer "Não" so nothing runs. After that comes the existing check over a 30-day month. The wait-for-either-box pattern is now needed twice, so I pull it into a small helper that returns the expected box and hands back the other one. Another helper posts the button and waits for the box to close, and it tolerates a null box.

`Press` posts the click, so `WaitForTheRun` can look at the dialog before the press is handled. At that moment the panel still looks idle, and the wait returns at once. Rather than sleeping for an arbitrary time, I capture the `IDC_NFILES` text before pressing. The wait then also requires the status text to differ from that snapshot. Both `AbortStopsARun` and `ExportRuns` take the snapshot right before `Press`. One thing I should still check is whether any caller can start with a status identical to the run's final one.

In `AbortStopsARun` the demo month takes a fraction of a second, so polling "Abortar" every 100 ms can miss it entirely. `WaitFor` gets an optional `tick_ms`, defaulting to 100 so other callers behave as before. The loop bound becomes `seconds * 1000 / tick_ms`, and this call passes 2 ms. Sleep granularity is probably coarser than that, but it still looks far more often. `TextsFit` reads texts through the window's thread, which answers only between the run's steps. Measuring before the abort press could therefore stall the run, so I move it after the press.

A quick export may also finish before the abort lands, in which case the abort stops the verification instead. So "Ficheiro não verificado: verificação abortada" counts as stopped, alongside "Operação abortada!".

The tests should pin down the following. Every right-aligned static keeps the 2-pixel blank after its last letter. The 30/03 question appears with the exact leading text. 31032016 typed over 30/11/2026 raises no question and does reach the "Erro" box. Export and abort waits see the run's end only after the status line changes, though an error box still ends them.